When a command changes several elements in response to one event (a fillet trims two elements and adds an arc), undo takes those changes back piece by piece. One event of a command should be one undo step, undone and redone whole, so the drawing never sits half-changed.

Today NextUndoGroup commits the group at once wherever it is called. If a command handler calls it partway through its work, the records written before the call become one group and the later ones another, so a single fillet can split across undo steps. Inside a step, a failed commit is left alone. DispatchCommandEvent already opens a CommandStepScope around the handler and, when the outermost step ends, calls SettleRefusedChange. That gives a natural point to close the group.

So while a step is active, NextUndoGroup will only record that closing was asked for, in a flag in g_journal, and return. A new EndCommandStep does nothing while a step is still active. Otherwise it closes the group if asked, then settles a refused change. The dispatcher calls it in place of its own check. This keeps nested dispatch working, because only the outermost end commits. EmptyJournal has to clear the flag so a reset does not leave a stale close behind.

A test should drive a fillet in one event and check that one undo restores both elements and removes the arc. It should also check that a handler which never asks for a close leaves the group open, and that when a group cannot be written the refusal is still reported once, after the step.